With --readouts, the command line offers no way to give a home or target place, the home's elevation, or the grey line's band. It should accept them, falling back to the stored values when they are not given. An unusable place should fail with a clear message, so scripted readouts can be computed for any location without first changing stored settings.

Today modelFor builds the model from the stored preferences and then applies --no-pins. If there is no zone and there are no pins it returns right there. That means any new per-run options have to be applied before that early return, or a plain --readouts run with a place would quietly ignore it. The option parser only checks a place's shape with parsePlaceText. A city that passes that check might still not be listed, so I have to resolve each text with placeNamedBy here. When that fails I print "duskmap: <option>: <problem>" through printableArgument and return nullptr. A stored bad place is only logged, but a bad argument should stop the run.

I loop over kPlaceEnds so home and target share one path, and I skip an empty text so the stored value stays. Elevation and band are set only when they are given. Tests should cover an override of a stored place, an unknown city that ends the run with the option name in the message, and an elevation or band given on its own.